The file-names test for `IsSameFile` also checks that a file is recognised when it is reached through "." and ".." components that lead back into its folder. That case concerns how a document file is named when it is opened, so it should be covered by the document file tests. The file-names test should keep only the symlink, different-file and missing-file cases, and say where the ".." case is covered.

Right now `OneFileIsKnownUnderEachOfItsNames` builds a path of the form folder + "/./../" + the folder's own name + "/" + the file's name. It uses `QFileInfo` to get the folder's name and `section` to get the file's name, then expects `IsSameFile` to match that path against the plain name. Next to it are the checks I want to keep: the symlink resolves to the file, `other.kvo` with the same contents is a different file, and a missing `gone.kvo` matches nothing. The ".." path is the shape an open may hand over, so the document file tests are probably the better place for it. I still need to confirm that those tests cover this case before I drop it here.

I'll take the assertion out of this test and put a short comment above it noting that the ".." naming belongs to the document file test. `QFileInfo` was only used for that assertion, so its include can go too. The checks that stay should still pin that a symlink and its target compare equal, that files with identical bytes don't, and that a missing path never matches.